The small-screen checks only confirm that windows fit within 1024 x 768. They never confirm that labels, menu titles and other texts show in full. On a small screen a text can be cut off even though the window fits. The main window's check, menus included, should also catch cut-off text.

The main-menu test resizes the main window to its minimum size and checks that this minimum is no wider than 1024 and no taller than 768 − 40. It then opens every screen through the modal hook. Nothing checks that the texts inside the main window are readable at that size. Its menus are the part most likely to be cut off, since a narrow minimum width can squeeze the menu bar.

The other screen tests are getting a shared text-wholeness check from a common ScreenChecks header, so I reuse that same helper here and don't write a one-off check for menu titles. I call it right after the resize to the minimum size and the size assertions, before the screens are opened. That way it judges the window at its smallest. The helper has to cover menu items as well as ordinary widgets, so I should probably confirm it does before relying on it. The test itself should fail if any text in the main window, menu titles included, is clipped at the minimum size.